The desktop test suites repeat the same fixture almost line for line. Each one sets up a temporary config directory and start directory, switches the working directory, configures the virtual room, opens and frames the main window, and runs a recorded measurement. Each also carries its own copy of the waiting helpers and the skip-without-X-server macro. The copies have already started to drift in small ways. I want one shared fixture and one set of helpers that these suites use. A change to how the main window is brought up or torn down should then be made once and behave the same in every suite.

Right now the `Desktop` fixture derives from `::testing::Test` and does everything itself. In `SetUp` it returns early when `ZylTest::XDesktop::skipReason()` is non-empty. Otherwise it calls `UseProgramNames`, points `XDG_CONFIG_HOME` at a temporary directory, and changes into a temporary start directory. It resets the virtual room faults and settings to `QuietRoom(700)`, creates `ORV_32`, sets `Module1::StartDirectory` and a 48000 sample rate, shows the frame and waits for it to be framed. `TearDown` does nothing when there is no frame. Otherwise it clears `g_modal`, closes the frame and restores the previous directory. The `measure()` helper walks File > New Measurement through `RecPlayfrm`'s Start and Analyze buttons and hands back the new `MainGraph`. `Settle`, `Framed`, `WaitFramed` and `SKIP_WITHOUT_DESKTOP` sit in the anonymous namespace.

The keys suite carries the same fixture, and it has already diverged. It inlines the framed predicate instead of having `Framed`. Its `measure()` settles before fetching the window, while this one fetches and then settles. Its `Settle` comment differs too. None of that is intended. It is what happens to copied code, and it is why I want one owner.

I am putting the fixture into a shared `DesktopFrame.h` as `ZylTest::DesktopFrame`. It will own the temporary directories, the previous directory, the `DialogSeamGuard`, `m_frame`, `SetUp`, `TearDown` and `measure()`. The free helpers `Settle`, `Framed` and `WaitFramed` go into the `ZylTest` namespace beside `WaitFor`, and each suite pulls them in with using-declarations. This file will use all three, the keys suite only `Settle` and `WaitFramed`. `SKIP_WITHOUT_DESKTOP` has to be defined in the shared header as well, because the tests here still rely on it. I considered a middle-ground base class that takes hooks for the per-suite parts. The only real per-suite difference is clearing `g_modal`, though, so a plain `TearDown` override that clears it and then calls `DesktopFrame::TearDown()` is enough. `Global`, `menuBar()` and the other layout queries stay in this file because only these tests use them.

There are edge cases to keep. The base `SetUp` must still return before touching anything when there is no X server. Its `TearDown` must keep the `!m_frame` guard, so a skipped test doesn't close a null frame or restore a directory it never saved. After the change, `g_modal` is cleared even on skipped tests, since the reset now runs before the base guard. That is harmless because it is only a null assignment. For `measure()` I have to pick one ordering of settle and fetch. I'll settle before reading `MeasurementWindows.item(MeasurementWindowCount)`. The count check happens before the settle, so the returned window should be the same either way. `WaitFramed` reports through `EXPECT_TRUE`, so the header needs gtest and the Qt widget headers. Member names must stay exactly `m_frame` and `m_dialogs` so the test bodies compile untouched.

Beyond this file and the keys suite, the new header has to be on the test include path and listed with the test sources. After the move, this file may have includes such as `QEventLoop` or `QTimer` left over. They are probably unused now and are worth a look. Any other desktop suite that copied this fixture should move over too.

No new test is needed. The point is that both suites behave exactly as before: the same tests run on an X display, the same ones skip with the "no X server" message without one, and the working directory and config environment are restored after each test. I'll run both suites with and without a display to confirm the skip path and the full path. I'll also check that a test leaving a modal handler in `g_modal` doesn't leak it into the next test.